The GDI-leak check that counts how far up the process's handle table a burst of new regions reaches exists as a private copy in each test file that needs it. The stored-skin button tests and the stored-skin field tests each carry an identical copy. It should be one shared test helper that every suite calls. That way the probe behaves the same everywhere, and a fix to it only has to be made once.

In this test file, GdiHighWater creates 3000 rectangle regions and records the highest LOWORD of their handles. It then deletes them in reverse order and returns that maximum. The button test HotAndColdCyclesLeaveNoRegionOrGdiObjectBehind runs five warm-up cycles, takes the reading, runs 100 more cycles, and expects the same reading. The field test file carries a copy of this function that is identical down to the comment about Wine not counting GDI objects per process. Keeping duplicates invites them to drift, for example if one copy gets a different probe count.

I am moving the function into testsupport/win32 under the testsupport namespace, next to MessagePump, SilentPrompt and SkinManagerSetup, and including GdiHighWater.h from there. Both tests then call testsupport::GdiHighWater() and lose their local definitions. The shared version must keep the behaviour exactly: the same probe count and the reverse-order deletion, because the reading relies on freed handle slots being handed out again first. The explanatory comment should travel with it. After the move this file may no longer need std::vector or std::max directly, which is worth a look, but removing includes is optional. The existing before-and-after equality in both tests is what pins this down, and it should pass unchanged.